The Y-Cycle finder starts its loop search from scratch every time it is asked, even when the position has not changed in any way that could give it a new step. I want it to remember what it learned from a position where it found nothing, and to skip that work when it is asked again. It must never hide a step that a later position really holds.

Today findYCycle(g, step) keeps no state. It collects up to 64 unsolved bivalue cells and runs a depth-first loop search from each one. If the best loop is longer than kLongestCycle, it gives up. The finder table calls it through a lambda that ignores the ChainFinder, although other chain finders already keep value and unit memos there. I will add a cycle memo to ChainFinder and record a failure in it: the geometry, the bivalue cells with their candidates, and the places of each value. This is sound because a loop is built only from bivalue cells and its removals are places of values. If the bivalue cells and their candidates are identical, and every value's places are a subset of the remembered places, the search must fail again. Matching the whole grid exactly would be simpler but would rarely hit, since other finders keep removing candidates. The geometry pointer check guards against switching boards. The stateless overload stays for other callers.

The risk is a stale memo hiding a real step. So the test shares one ChainFinder, runs each finder on every other position with the same number of grids, then requires the finder to still find the expected step on its own position. For the single-grid board it also runs a near miss: a loop broken at one cell, r5c1 holding 15. That case checks that a candidate difference in one bivalue cell defeats the memo.